The main window currently owns the terminal server, the message handler and the status poller. Nothing can run them unless the window exists, so the program cannot run headless, with no GUI. The command line is also meant to get a headless mode with a port and an optional metrics address. To make that possible, this server-side machinery should live in a core object that can stand alone, and the window should sit on top of it. The tests that read handler state, poller state or server state should reach it through that core, not through the window.

Today the fingerprint tests get at the message state through `window->messages().handler().state()`. They check `FingerLastTime`, `FingerCapture` and `FingerBuffer` that way. Other tests reach the server through `window->server()` and the poller through `window->messages().poller()`. Each of these paths assumes the window owns the handler, poller and server. Once those move into a `VarneloCore` that the window is built from, these paths stop matching where the objects live, and they would tie every test to the GUI.

The shared fixture now builds the core from the platform and passes it to `TfmVarnelo`. It keeps the core in its own member, declared before the window, so destruction runs window first, then core. TearDown resets them in that same order. `open()` resets the old window before it makes a new core, so a reopened window never outlives the core it points at. This fixture is what lets me swap each test's path to `core->handler().state()`. In the fingerprint tests the waits stay as they are: the first 5000 bytes, then capture ending within 5000 ms. Only the route to the state changes.

Keeping a forwarding accessor on the window was possible, but that keeps the GUI as the gateway and defeats the purpose. The tests should mirror the real ownership. The screenshot stages need the same change and should use `session.core()`. That means the shot session has to expose its core, which I still need to check. The tests should still pin the fingerprint behaviour: the button sends its command and the image is cleared, a reply that arrives in pieces is drawn from the bottom up, a short reply leaves the top unpainted, and the ready message starts the next read. Now all of that is read through the core.